When a spectrum frame is saturated, the saturation warning is raised inside frame handling. The main window reacts to the warning by showing a box, and that box holds up delivery of the frame to the other pages. Other pages should get every frame without waiting on the warning, and the warning should still be reported.

Today onUpdateData answers the frame with m_engine->onFrameArrived and emits dataProcessed. If saturatedPeak is non-negative, it then calls reportSaturation directly. The old comment assumed that once the frame is answered, nothing waits on it. That does not hold. reportSaturation writes the warning line, the main window shows a box for it, and because this all runs synchronously inside the frame's delivery, the other pages receiving the same frame are stalled until the box is dealt with. Moving the call earlier or later inside the slot doesn't help, because it is still on the delivery stack.

So I'll defer it with QTimer::singleShot(0, this, ...). This runs it from the event loop after every page has had the frame. I'll capture the peak and full scale by value, since the frame's locals are gone by then. Using `this` as the context means the call is dropped if the form dies first. Tests that counted warnings, toasts and log lines right after a frame now need QTRY_COMPARE or processEvents. They should still pin one report across repeated saturated frames and none below full scale.